The test file for the wireless-data manager builds its own received page frames with a private helper that always uses two channels and fixed sample values. Other tests need the same kind of synthetic frame with different channel masks and sample values. Each test file should not keep its own copy. Frame construction should be shared and configurable, and this test should keep decoding the same frame as before.

Right now the anonymous namespace in this test file has pageFrame(int pages). It allocates page::FrameFirstPage plus pages times page::Size bytes. For each page k it writes a header dated 26/3/1 at 12:k with channelMask 0x03 and sampleCount 2. It then fills four sample words with 2000 + 100*k + w. The mask, the base value and the per-page step are all hardcoded. So any other test that wants, say, a single-channel frame has to copy and edit the helper. I'll move the builder into a shared pageframes.h that test files can include. It will take the channel mask, base sample value and per-page step as parameters. The local copy then goes away.

In this file the only caller is the decode_pages test that wraps the ring at 3966/3967. It becomes pageFrame(2, 0x03, 2000, 100), which should produce the same bytes the old helper did. I need to check that the shared version derives the number of sample words from the mask and sampleCount, because with 0x03 and two samples that gives the four words the old code wrote. Its date fields must also match, since the test probably relies on those timestamps. I'll re-run the ring-wrap test to confirm the first decode gives two pages and the second gives only one, same as now. The other test files that need frames will include the new header.